When a download in the wizard's download page is cancelled, the page does not reliably return to rest. This shows both when cancelling mid sign-in and when cancelling after sign-in while the extensions list is still awaited. Once the cancelled link has ended, the page should be disconnected, hold no subscription, say "Disconnected" where that applies, and have the Download button usable again. Without this, a user who cancels cannot simply try again, and the link may linger.

The existing tests cover cancelling while connected (signing out before the wizard closes) and a late link end arriving after a new sign-in has begun. None of them checks where the page itself ends up after a cancel. The fix in the page code probably lies in how it handles the end of a cancelled link. I want a test that pins the resting state down from the outside so that fix has a target.

I am writing one test over two cases instead of two near-copies. In the first, the exchange signs in with "check" and silently swallows the subscribe request, so the page sits at "Retrieving extensions list". In the second, the sign-in stalls, so the cancel lands before any list request. For each case I configure the scenario, note the exchange index, press Download and wait for the sauthenticate document, then call PressCancel on the sheet. I then require four things: the Download button comes back enabled, LinkState is Disconnected, Subscription is zero, and the exchange sees the sign-in's link closed.

The status text is checked only in the first case. The stalled case never reaches the list stage, and I am not sure what the line should say there, so the expected status is null and is skipped. Each iteration resets the sheet, and the loop reopens it when it is null, so each case starts from a fresh page. SCOPED_TRACE labels which case failed.